The call log has two weaknesses. When the disk is full and only part of a call's line fits into VORLUND.TXT, the broken fragment stays in the file, and the retry then adds a second copy after it. Any reader of the log sees a garbled or duplicated entry. Also, CallLog's log_call, log_line and show_disconnect take a slot index and use it without checking it against the call table. They should treat an index outside the table as "no call": log nothing, show nothing, and report success so that nothing waits to be retried.

Today log_call builds the line, appends CR LF and hands it to platform::write_all. If that fails, log_call returns false and leaves connect_time alone, so a retry follows. But a write that fails part-way leaves its partial bytes at the end of the file, and the retry then writes the full line after that fragment. What I need is an append that either lands whole or cuts the file back to where the line began. The trace writer has the same concern, so I'll share one helper, append_whole_line in decode/line_append.h, rather than truncate inside CallLog. Once that is in place, returning false on failure still gives a correct retry.

For the slot index, log_line and log_call go straight to line_.calls.slot(slot_index), and show_disconnect hands it to watch_.check_call before it goes there. I'll put a valid_slot guard at the top of each. log_call returns true because there is nothing to keep for later, log_line returns an empty string, and show_disconnect returns before it touches watch_ or the status text. The header comments need to say this. For tests, I'll cap the file size in a child process so the line only partly fits, lift the cap, and expect exactly one whole line after the earlier content. I'll also pass -1, kSlotCount, INT_MAX and INT_MIN and check that no log file is created and no status is shown.